The class server works in the common case but breaks or misleads in several unusual ones. Teachers' reports can run functions a pupil creates in a shared schema. Forgetting a pupil can race with a game still being saved. Name matching can follow the database's case rules and not the program's. Impossible stored timestamps can break reports. Pupils' logins have no session limits. Init can wait for ever on a lock. Bad role names are accepted. A late game does not count as earlier. Each of these should behave predictably, with clear errors, and be covered by tests.

I want one test for each of these weak spots, so each fix has something to hold it. Some tests need small helpers in the test support. `createDatabase` and `newDatabase` should take a locale for LC_COLLATE and LC_CTYPE, defaulting to C.UTF-8. The case-matching test can then build a database under "C" as well. The role-name test uses a bare database where init has not yet run.

The first risk is name resolution. If every login may create objects in public, a pupil can define `count(text)` as an aggregate or `format(text, text, text)`. These match their arguments better than the built-ins, so any query whose search path includes public picks them up. The test grants CREATE on public to PUBLIC, plants traps that raise an exception naming `current_user`, and then runs every teacher report but the class overview. They must all succeed with the right counts. Init must also refuse such a database, with a message that gives the exact REVOKE to run as the database's owner. Once that REVOKE is done, init must pass. I would rather refuse the database and also make the queries resolve built-ins explicitly than rely on only one of the two.

Forget against an in-flight send is a concurrency question, so I stage it deterministically. An admin transaction takes an EXCLUSIVE lock on vezezude.totals, so Anna's send stalls after writing her pupil, game and answers. I then start forget and poll pg_stat_activity until each session shows a Lock wait. After releasing the blocker, both calls must succeed and forget must report one pupil. Pupils, attempts, answers, totals and first_answers must all be empty. Either ordering is acceptable, but nothing of hers may survive.

For case, the program decides which spellings are one player through `PlayerKey`, so forget must use the same rule and not lower() under the database's LC_CTYPE. Czech accents and the Greek final sigma show the difference between C and C.UTF-8. Each row compares against `PlayerKey` equality rather than a hard-coded expectation. A later send in any spelling must be dropped as well.

Reports must tolerate rows that today's checks would reject, such as ±infinity start and end times and a last_played of infinity. Overview, class overview with a range, first choices and progress must all still work. An infinite last_played should come back as a null QDateTime. In the same vein, first answers should come from the earliest game by its own time, not the first to arrive. A game two days old that arrives second must supply line 1's answer.

Pupils' logins need limits. Init gets an optional connection limit that sets rolconnlimit on pupil logins and not on the teacher. The pupils role gets per-database statement_timeout=10s and idle_in_transaction_session_timeout=10s. The test opens two sessions and expects the third to fail with "too many connections for role". A later init that names no limit must keep the limit already set. Init's advisory lock, 7626137001, can be taken by any login, so init must wait only briefly and then name the holder's process, login, application and start time. Role names must be lower-case a-z, digits and "_", starting with a letter or "_", at most 63 bytes, and not beginning with "pg_". A refused name must leave no vezezude schema behind, and 63 bytes must still pass.